The main window's third tab (DTC lookup) is hidden today, and nothing gives it a caption. It should show alongside the other two tabs with a "DTC Lookup" caption. That caption should be translatable through lang.ini like the other labels and fall back to English when no translation is present. For Chinese it should take the same SongTi face as the other tab captions. The language-loading tests should cover the new caption, its font and where it falls in the order of language updates.

Today LoadLanguage fills sixteen captions when lang.ini is missing, and only Chinese changes font faces, on sixteen labels. The third tab's image button and its page are kept hidden, so no caption was ever needed for it. Now that the tab shows, its label needs a text that comes from the same language sections as the others. Otherwise Chinese or Russian users would see an English-only or empty tab.

I'm adding Label_DtcLookup to the caption key table, read from the key LabelDtcLookup with the English default "DTC Lookup". I'm not hard-coding the text in the form. Going through the table means a missing file still yields English and translators get a key. In LoadLanguage I apply it right after the print label, next to the other tab caption, and before the check-update caption. For language number 1 I also set the face to kFaceSongTi. No placement call follows it, because the form probably fits the caption to its tab itself.

The tests must pin down three things. The missing-file case gives "DTC Lookup" and 17 captions. For Chinese the face count becomes 17, all SongTi, while every other language still gets no faces. The ordered call list gains "caption Label_DtcLookup" between "move Label_Print" and "caption Label_CheckUpdate", with no color or move entry after it. The Russian size count of 6 stays as it is.